The repair test expects the exact English text "File too large" in the copy's write-failure warning. Under a non-English locale, or on a C library that words this error differently, the test fails even though the program behaves correctly. It should pass under whatever locale the suite runs in.

In the repair test I shrink RLIMIT_FSIZE to 64 KiB so the database copy fails to write. I then queue the expected warning as the literal "Failure to write block: File too large". That suffix is the system's own description of the error, so it is locale- and libc-dependent. The program presumably builds it from errno, so any translation breaks the comparison. The test is pinning an English string, not the program's behaviour.

The fix is to build the expected text the same way the system does: strerror(EFBIG), converted with QString::fromLocal8Bit because it comes back in the local encoding. That means including cerrno and cstring. The "Failure to write block: " prefix is the program's own wording, so it stays literal, and the disk I/O error message is untouched. I rely on EFBIG being the errno the oversize write actually raises. The test should still check the complete message.